Several C++ source files in the bindings each keep a private copy of the same small Python helpers: one that tests membership in a container and one that tests equality. These copies should be consolidated into one shared, exception-checked version, so that the helpers cannot drift apart and new modules can reuse them.

This file defines its own `contains`, built on PySequence_Contains, and its own `equal`, built on PyObject_RichCompareBool with Py_EQ. Each turns a negative result into py::error_already_set. At least one other file has the same `contains` body. The shared helpers file now gets `contains`, `equal` and `truth` next to the other helpers. If the local copies stay, they probably cause redefinition or ambiguity errors once the shared header is included, and they also leave duplicate logic behind. So I delete them here rather than renaming them or making them static. `is_none` and the name-lookup helper below stay local.

I still need to check that this file includes the header that declares the shared helpers, and that they live in the same namespace, so that existing calls resolve without edits. The behaviour must not change, because the shared bodies are identical. A test should pin down three things: a membership check against a list, an equality check between differing objects, and an `__eq__` that raises still propagating the Python exception.